Today the program's search results page only searches saved files. The index now also holds the text of pages the user has read, but the page cannot reach them. People want to search saved files, pages read, or both, and have their choice of source remembered, even after a restart. They also want to open and view the text the index holds for a page they read, straight from the results.

Right now makeProgramPage handles the history page and "searchsaved" and answers empty for any other path. On "searchsaved" it builds a const ResultsRequest from the address and calls index->search with only the query, offset, limit and a callback. So nothing narrows the search to saved files or pages read, and nothing serves the text kept for a read page. The IndexService now has a remembered scope (scope() and setScope, kept in a file beside the index), readPage, and a search that takes an extra SearchFilters. The results code parses an "in" item into request.scope and links each read hit to a "readpage" address with the page's address in "u". This dispatcher is the piece that connects them.

I add a "readpage" branch. It decodes "u" fully, asks index->readPage and replies with readPageHtml. When there is no index it replies empty, the same as an unknown path. For the search I drop the const so I can fill request.scope in. If the address names a scope, I store it with setScope. If it does not, I take index->scope(), so a bare link or the typing script brings back the last choice. This happens after the no-index early return, because with no index there is nothing to remember. The request passed to resultsPageHtml then always carries a scope and the switch can render its state. The extra filter is built from *request.scope, which is set on every path by then. Tests should cover: an explicit "in" is used and kept; a later address without "in" gets the kept value; "readpage" with no index gives an empty page.